FooterName keeps its own private check for whether a folder's "extension" is really a run of digits, meaning the footer sits after the dot. The project already has a shared character-class check. The duplicate can drift from it, so this decision should follow the common rule with unchanged behaviour.

Today FooterName's constructor sets footerAfterExt_ only for folders. It takes ext_, skips the leading character with sliced(qMin(1, size)), and runs a local isAllAsciiDigits helper over the rest. That helper returns false for empty text and true only if every character is between '0' and '9'. When the flag is set and left_ is false, the same footer is also cut from the end of ext_. The helper lives in the anonymous namespace and repeats what the shared StrClassCheck header probably already offers. So I want to drop it and call StrClassCheck with class 0 on the same view, including the header.

Before relying on it, I need to confirm two things in StrClassCheck. First, that class 0 means plain ASCII digits and not something broader, such as Unicode digits. Second, that empty input still gives false; otherwise a folder whose name ends in a bare "." would wrongly be treated as having a footer after the extension. Tests should cover these cases. A folder named like "name.123" sets the flag, and "name.12a" and "name." do not. A file with a numeric extension never sets it. Non-ASCII digits should behave the same as before.